The tile and centre wallpaper buttons only respond to mouse clicks. When a screen reader or other assistive technology toggles one of them, the button changes state but the wallpaper arrangement is never saved. Pressing either button by any means should apply that arrangement. Showing the stored arrangement when the window opens must not count as a command.

Today each toolbar button's command is connected to QToolButton::clicked. Tile and centre are made checkable afterwards and put in an exclusive QButtonGroup. The assistive "toggle" action flips the checked state but sends no clicked signal, so the command never runs and TileWallpaper keeps its old value. Reacting to clicked on the pair cannot be fixed from inside the group. The pair should instead listen to toggled and run the command only when the button goes down. The release of the partner also emits toggled(false), and that must stay quiet, so the command would otherwise run twice. Clicking a button that is already down does nothing, because the exclusive group keeps it checked and toggled does not fire.

Setting the initial state from the store now also passes through toggled, so setTileButtons has to block signals on both buttons while it sets them. Creation then writes nothing and calls nothing, and buildToolbar should use it instead of a bare setChecked. The other buttons stay on clicked.

The test should start from TileWallpaper "1" and check that tile is down and no calls were made. It should then toggle centre and expect tile released and "0" stored. Clicking centre again should leave it down. Clicking tile should store "1", and tileDown() should report true.